When the input settings resolve to no files, the tokenize and train jobs only print "No files matched input settings." The message does not say what was searched, so users cannot tell which setting was wrong. A folder given as an input also fails without a clear explanation. Both messages should name the cause.

The tokenize job and resolve_train_inputs both fail with the fixed string "No files matched input settings." whenever the sources come back empty. Inputs are resolved from one of three settings, in this order: the explicit input entries, then data_list, then data_glob. I want one shared helper in this header that both jobs call. That keeps the wording identical and avoids the two jobs drifting apart. The helper follows the same order as resolution: entries give "N input entries", a list names its file with credentials redacted through redact_url_userinfo, and otherwise the glob pattern is quoted.

In make_local_source, a directory currently fails only as a general missing-or-unreadable input, because it is excluded from the "not a regular file" branch. I'll add a check that runs before that branch and tells the user to name the folder's files or give a glob pattern. The header comment and the resolve_train_inputs doc need updating. The test for settings that cannot run should pin the exact glob message text.